Pictures in the scene's other formats, such as XBin and binary text, should be read whole and scroll all the way to their last row, as the modern reading already does for tall ANSI pictures. When not every row can be kept, because extended memory is missing or the picture is taller than any picture may be, the viewer should say so with a notice like "Cut at 200 of 500 rows" and not drop rows silently. The slideshow preview should also scroll a tall picture to its own last row, not to the end of the page.

The modern reading already handles tall ANSI pictures. It keeps the whole picture in extended memory and shows it through a window of the page that follows the display start. The other formats have no such path. I will read them into far memory up to what is free, copy the first 80 columns of each row into the page, and when there are more rows than the page holds, move them into extended memory a page of rows at a time. That reuses the tall-picture calls open_tall_picture, move_rows_in and show_rows_from. A second scroller just for XBin would only drift apart from the ANSI one. Sharing the machinery means paging, Home, End and the slideshow all behave the same for every format.

The status panel also decides things by reading modern_reading directly: shown_size and the lines field do this. A picture in another format is read whole whatever reading is chosen, so I will pass a "whole" flag down through print_file_fields and print_count_fields instead. When a picture is cut, the notice goes into the empty Description field, so prepare_status_panel needs to know about the picture of another format it is drawing.

There are several edge cases. A picture narrower than 80 columns must be black past its width on every row, both at the top and at the bottom after End. With no extended memory, the picture falls back to the page's 200 rows. Past MODERN_MAX_ROWS, even a picture that needs little memory, such as binary text one cell wide, has to stop at the limit, and the notice gives both counts. Extended memory must be given back after the picture, as it already is for ANSI.

For the preview, the risk is that the slideshow scrolls to the page's last row and not to the picture's. I can pin this down with timing. Take 600 rows on a VGA_NONE card, so it moves in whole rows, with preview_ms at 1. Each row then takes 16 ms, and 575 steps bring row 575 to the top. After the first 2-second rest, the steps, and the last 1-second rest, a key press with 'Z', which no key binding uses, hands the picture back to the viewer where the preview left it. Then the top row should read "row 575." and the 25th "row 599.".

For the other formats I will write an xbin_of_rows helper. It builds the XBIN header with width and rows in little-endian order, a 16-line font byte and a flags byte with no flags, and rows that name themselves in grey on black. The first test uses a 500-row picture at 80 columns. After 60 Page Downs there should be no notice, the panel should show "500]", and rows 475 to 499 should be on screen; Home should return to row 0. An 8-column picture after End should show "row 275 .." on top and "row 299 .." at the bottom. A fresh viewer should leave the XMS free count at XMS_KILOBYTES after the picture.

The second test sets XMS capacity to zero and expects "Cut at 200 of 500 rows". There, 40 Page Downs should stop at row 175 on top. It also covers a one-column binary file of MODERN_MAX_ROWS + 1 cells with picture_columns set to 1, which should be cut at MODERN_MAX_ROWS. The test file needs the options and other-formats headers for program_options and picture_columns.